The operations layer still owns the Qt widget registry, so anything that drives operations has to depend on concrete widgets. Move that registry into the UI layer, where it belongs, and make the test harness header and its test window builder use the UI-side registry.

Today this test header includes operations/controls.h, and buildTestWindow takes a Controls&, which is the typed wrapper around the main window's QObjects. That class is moving to ui/widgetcontrols.h as WidgetControls. It drops the initializer-list overloads of setEnabled and setVisible, and it gains setDescription. Because the old header is gone, every user has to follow. Here that means swapping the include and changing the parameter type of buildTestWindow. Its definition in the test sources changes the same way. I am not keeping a Controls alias, because that would let operations code keep reaching into widgets.

The Harness now holds a WidgetControls, plus a ProgressDialog built from English messages. Both are passed into Context, so Context's constructor signature needs a look. Any caller of the removed list overloads also needs a look. The existing layout and end-to-end tests only need their types renamed. If every control is still registered with its caption, the move was faithful.